A track's note storage is public: its buckets, selection and segment links can be changed from outside, so any caller can break the store's invariants. Only the track should change them; others should read them, and tests should still check the invariants.

Today CTrack exposes `buckets`, `selection` and each note's `nextSegment` as plain mutable members, and `AddNote` hands back a mutable `CNote*`. Tests reach straight into them. I am making that state read-only from outside. Callers get `BucketCount()`, `Bucket(i)`, `Selection()` and `NextSegment()`, and `AddNote` returns a const pointer, so only the track itself can relink segments or edit buckets. Hiding the members alone would leave the returned pointer as a way to edit notes. While doing this I am renaming `CheckInvariants` to `HoldsInvariants`. It is a yes/no predicate used inside `EXPECT_TRUE` and `ASSERT_TRUE`, and the new name reads that way instead of like an action that fixes or throws.

In this file the only effect is that rename. It touches the `Loaded` helper, which checks a whole `CProject`, and the version 17 portamento test, which checks `p.tracks[0]`. The overloads for project and track still need a look to confirm both keep existing under the new name. The assertions should pass exactly as before. The other test files need the same rename, plus the move to accessors wherever they touched `buckets`, `selection` or segment links.